When the token connects, it takes its claim on the USB interface and lets it go. Only after that does it open the interface again to find the bulk pipes. In the gap between the two, a process outside this shared state can claim the interface, and the pipe lookup then fails or runs against someone else's hold. The pipes should be found while the connection still holds its own claim, so connecting never races another program for the interface.

Right now ConnectToken calls m_channel.Connect(). It then takes the channel's IOUSBInterfaceInterface and, if USBInterfaceOpen succeeds, calls OpenTokenMutex again, runs FindBulkPipes and closes the interface. That is a second claim, taken after the one ClaimInterface took and released inside Connect. Another process can claim the interface between the two, and if it does the reopen fails and the pipes are never found.

I'd rather not retry the reopen. ClaimInterface already holds the claim and has just passed OpenTokenMutex, so I'll move FindBulkPipes there, just before USBInterfaceClose. ConnectToken then only calls Connect, and it no longer needs the IOUSBInterfaceInterface header. While I'm in ClaimInterface I'll store m_owner.HoldsLock() once in a local. Then, under the lock, an exclusive-access refusal that lasts past its wait is given up instead of re-enumerated, because re-enumerating would cut a live holder off.

The base class now declares its own kFirstClaim for pinning. I'll add a static_assert that it equals TokenChannel::kFirstClaim, so the two stay one value. Tests should check two things: a claim held elsewhere after connection still leaves the pipes usable, and a busy fault that outlasts a call's wait (shortened through the environment setting) fails with CKR_DEVICE_ERROR and zero re-enumerations.